When one column of an all-or-nothing group is filled in a row, the other group members that are missing are reported as separate "Field \"X\" not found" errors. A user cannot tell why a column that is normally optional is suddenly required. Each such case should give one error that names the given column and lists every missing partner, for example "PinCountEout is given, so PinCountDout, PinCountEin and PinCountDin are needed".

At present, when a group is partly given (QFN2ROW pin counts by row, the Z/G1/G2/Y1/Y2 land group, and similar groups in the other controllers), the reading code probably marks the rest of the group as required. Each missing column then fails on its own with "Field \"X\" not found (1)". The result is several messages and no cause. For example, Z=10.85 alone gives four separate errors for G1, G2, Y1 and Y2. I want the group check to produce one message before the per-field lookups. It names the column that triggered the group and lists only the members that are missing, joined with commas and a final "and", and it keeps the row suffix "(1)". A real missing column outside the group, such as Lmin in the SON test, still reports as not found on its own line. A row can hold several partial groups, as with ZD and CE in the quad test, so it gets one message per group.

The tests should check the exact text and the message count. In AnyRowCountMakesAllFourRequired the expected text is "PinCountEout is given, so PinCountDout, PinCountEin and PinCountDin are needed (1)". In the land test it is "Z is given, so G1, G2, Y1 and Y2 are needed (1)". The flags still need to be set as before, for example ZmaxGiven, GminGiven, YrefGiven, CalculateNrefs false and NEref 10.